The session's pure text helpers, such as the transfer speed line, remote listing rows and pane size texts, depend on Qt types and read the locale themselves. That keeps them tied to the window layer and hard to test with a chosen locale. They should work on plain strings, take the locale's separators from the caller, and keep producing the same texts in the window.

Today the transfer-progress handler in this file builds the status line by calling speedText with QLocale::system().decimalPoint().front() and shows the QString it returns. Two things are wrong with that. First, the helper depends on Qt. Second, only the first QChar of the decimal point gets through. speedText now returns std::string and takes the decimal point as a UTF-8 std::string, so I pass decimalPoint().toStdString() and wrap the result in QString::fromStdString. A separator that is not a single ASCII character then reaches the text whole, and the speed keeps two decimals. The file's includes change to point at the relocated model/RemoteRows.h and model/TransferProgress.h.

The local lastPathComponent helper goes too. Its delimiter constant leaves LocalFiles.h, which now includes model/PathText.h, so that header probably supplies the path helpers this file still needs. I need to check that the callers here still resolve. The Qt-reading sizeText overload is dropped, so the listing code has to pass sizeGroupSeparator() explicitly. Tests should pin speedText with "," as the separator, the rounding of an exact half upward, the remaining-time layout, and remoteRowsOf with an explicit separator, including a 5 GiB size that must not be cut to 32 bits.